The help panel shows only the game's own text. A player using a game controller has no way to see which buttons do what. Help should have a second page describing the controls, and the player should be able to turn to it and back. This must also work while watching a replay, as help already does.

The router maps each Command to a handler that calls into the form. pomoc_Click and Command5_Click are the only non-setting commands that refusedWhileWatching lets through while a replay is being watched. Every other non-setting command beeps and is refused. A new page-turning command, Command6_Click, sits on the form and delegates to the help panel's turnPage. It needs both a handler entry and a place in that allowed set. Otherwise, flipping help pages during a replay would beep, unlike opening help itself.

The command is declared once in the command enum. The router only needs the mapping line and the watching exemption. I could special-case the page turn inside pomoc_Click, but a separate command fits the table-driven design and lets the pad code route to it. Turning the page twice should restore the game's own text. A test should check this, for instance by taking the help screenshot after two turns and confirming it matches the earlier one.